When the width unit is set to bytes and fill is turned off, the header line of the generated ".db" text gives a wrong width. Without fill a row is not padded to whole bytes, so the bit count is divided by eight and the remainder is dropped. A 10‑pixel‑wide image, for example, would report a width of 1. The header width should always be correct: in bytes when fill is on, and in bits whenever fill is off, even if the user chose bytes. The tidy‑up should also bring the encoder source into the project's usual formatting.

In `RowEncoder::Begin` the header's width number is `rowBits / 8` whenever `settings.widthUnit` is `WidthUnit::Bytes`, and `rowBits` otherwise. `rowBits` comes from `RowBits(width, fill)`. With fill on, the lead and tail digits probably pad each row out to a multiple of eight, so dividing by eight is exact. With `FillMode::None` there is no padding, and `rowBits` is probably just the pixel width. Integer division then silently truncates, and the header states fewer bytes than the row holds. The row data itself is correct. Only the header number is wrong.

The fix I want is to report bytes only when the unit is bytes and `settings.fill != FillMode::None`, and otherwise fall back to bits. I considered two alternatives. One is to round up instead of truncating, but that names a byte count the rows don't fill, which misleads whatever reads the `.db` block. The other is to reject or force fill when bytes are chosen, but that overrides a setting the user picked deliberately. Falling back to bits keeps every setting meaningful and always states the true row length. I'll also document the rule on `Begin` in the header, so the fallback isn't surprising.

One consequence I accept knowingly: with no fill, a width that happens to be a multiple of eight is also written in bits, even though the byte figure would be exact. The rule is "no fill, bits", not "inexact, bits". That keeps the header format predictable from the settings alone, not from the image size. `TextSize` needs no change. Its header estimate already uses `DecimalLength(rowBits)`, and its comment notes that the bits form is never shorter, so the reserve still covers the longer number. A width of zero gives a `rowBits` of 0 either way, and the choice of unit makes no difference to the text there.

The rest of the file only needs reformatting: the `RowLength` and header-size expressions are rewrapped, single-line loop bodies move onto their own lines, and `Finish` becomes a braced body. None of this changes behaviour, and the same style is being applied to the colour helpers and access specifiers elsewhere. Any callers that build the whole text, such as the whole-image encoding entry point declared alongside the class, should probably be checked to confirm they don't compute the width themselves.

Tests should pin down the header for a few cases:
- Bytes unit with no fill and a non-multiple-of-eight width, such as 10, should give the bit count 10, not 1.
- The same image with fill on should give the padded byte count, whatever `RowBits` produces divided by eight.
- Bytes unit with no fill and a width of 16 should still be written in bits.
- Bits unit should be unaffected in every fill mode.

A check that the final text length matches `TextSize` in each case would also guard the reserve.